Several places style a widget's text by copying the same steps: set its palette colours, then set its font's pixel size and weight. The bar fields, the form band and the waiting-groomer name label each repeat this. Those copies can drift apart. We want one shared way to give a widget its text look, so the styling stays consistent and is easier to change.

Right now whiteOnBar sets WindowText and Text to kBarText and Base to transparent on the widget's palette, then sets the font's pixel size and weight. The removed comment explains why it avoids a per-field style sheet at start-up. whiteOnFormBand in the form code does nearly the same thing with white and no weight, and also adds a translucent PlaceholderText. MainSectionsArea does a partial version for m_attenteName: only WindowText, plus a bold 20-pixel font. I'm moving this into a single Theme helper that takes the color, pixel size and weight. whiteOnBar then becomes a thin call to it. The bar behaviour stays the same, since it sets exactly those roles and that font.

There is a subtle case. The attente label now also gets Text and a transparent Base. On a QLabel that probably makes no visible difference, but it needs checking. whiteOnFormBand still applies its placeholder colour afterwards. It has to start from the palette the helper just set, so the palette must be read after that call, never before. Passing QFont::Bold instead of setBold(true) should give the same weight. A test should check that a widget's palette roles and its font pixel size and weight match what was passed in.